The end-to-end send-all tests edit the configuration model directly and then send everything to the simulated controller. The send-all, however, takes one bank's parameters from the parameter sheet's group check boxes. Those boxes still show the values read earlier, so the transfer can carry stale group settings and the tests no longer check what a user would really send. The edits should show in the check boxes as they would after a user makes them, so that "the controller holds the edited configuration" stays true.

Today the three send-all scenarios (the family test, the refusal test and the firmware 7500 test) call EditLikeAUser on window->Model() and then snapshot the model as `sent`. Nothing brings the window's controls in line with those edits. The send-all treats the group check boxes as the parameter sheet's buffer of one bank and takes that buffer over. So the ticked boxes still reflect what ReadAll loaded, and whatever the edit changed in that bank's groups would probably be overwritten before the transfer. The comparison against `sent` would then fail, or it would pass only where the edit happens not to touch the groups.

I don't want to make the send-all read the model instead, because the test is meant to act like a user, and a user's edits live in the controls. I'll add a small helper, EditInWindow, that runs the existing model edits and then calls window->Hooks().LoadGroupCheckBoxes(), so the boxes match the edited model before `sent` is captured. EditLikeAUser stays as it is, since it still describes the edits themselves. All three call sites switch to the helper. The firmware 7500 case goes through it too, although it gets no holidays and no wind delay.

The backup save test has the same trouble. It assigns FullModel directly, so its sheet controls need loading as well: the group boxes, the soft GZS check and the holiday fields. I should still check whether other tests assign the model and then trigger a transfer or a save. The tests should pin down that the controller's memory after send-all matches the edited model, group bits included.